Three rough edges on the editor's knobs. Pressing or releasing Shift in the middle of a drag makes the value jump, because the whole movement since the press is rescaled to the new speed. Switching speeds should continue smoothly from the current value. The value readout on a knob shows the host's parameter text, which is long and not formatted for a small knob, and integer parameters should read as whole numbers. Finally, "Reset to default" from the right-click menu does not record in hosts that write automation on touch, although double-click reset does.

Today `Knob::Face::mouseDrag` calls `setDragDistance` on every drag event while `owner.dragging` is set, which sets the sensitivity to `kFineDragPixels` or `kDragPixels` depending on Shift, and then passes the event straight to `juce::Slider::mouseDrag`. The slider works out the proportion as the press-time proportion plus the right-and-up travel since the press, divided by the drag distance. If Shift changes partway through, the entire travel so far is divided by a different distance, so the value jumps. A fine drag that becomes a coarse one can leap across the range.

I don't want to reimplement the slider's drag maths. I'll keep the framework in charge and adjust the position it sees instead. At press time I record the value's proportion (`pressProportion`), the press point, and the last drag point, and clear a `dragOffset`. During a drag I only reanchor when Shift differs from the mode I last set, which I now keep in `fineDrag`. At that moment the slider still holds the current value, so I choose a horizontal offset such that pressProportion plus (travel from press to last position plus offset) divided by the new sensitivity gives back the current proportion. Solving for it gives (current minus press proportion) times the new sensitivity, minus the travel along right-plus-up from press to last position. Each later event is passed on shifted by that offset, so further movement uses the new speed with no jump. Only the x component is needed, because right and up count the same. The last position is updated after reanchoring, so the movement on the event that flips Shift is counted at the new distance. That is a small, acceptable approximation. Repeated toggles work because each reanchor solves from the current value. A test should drag, toggle Shift, and check that the value doesn't move on the toggle event and that later movement follows the new sensitivity.

For the readout, `valueText` uses `parameter->getText` truncated to `kMaxValueChars`. That text also goes to the host, and I want it to keep full precision there. So the knob formats the denormalised value itself, through `knobNumberText` from a new shared component, passing the unit and whether the parameter is an integer. Integer-ness comes from the parameter spec table, looked up in `bindParameter` through `findParamSpec` and cached as `wholeNumber`. If no row is found, it defaults to non-integer. The label or unit suffix handling stays as it is. A test should check that integer parameters show no decimals and that the parameter's own text is unchanged.

The menu reset calls `setValueNotifyingHost` with no begin or end gesture. Hosts in touch mode ignore changes made outside a gesture, so the reset never lands in automation. I'll wrap it in `beginChangeGesture` and `endChangeGesture`, to match the double-click path.

The new members (`pressProportion`, `pressPosition`, `lastDragPosition`, `dragOffset`, `fineDrag`, `wholeNumber`) and the `reanchorDrag` declaration need to go in the header. `knobNumberText` also has to exist in the new header and be added to the build.